When the program embedding the print engine wants to draw report previews itself, the engine still only hands previews to it when no window can be shown on screen. On a desktop it always opens its own Qt preview. The host should get the preview whenever it asks for it. The text dump saved next to the PDF should be in UTF-8 like the runner's dumps, not in the raw code page.

Today `output` branches only on `canShowWindows()`. With a screen it calls `openQtPreview`. Without one it saves the PDF and text through `saveJobFiles` and calls `openHeadlessPreview`, which looks up `crpe32_host_preview_open`/`crpe32_host_preview_is_open` with dlsym. So whether the host preview is used depends on the display, not on whether the host offers it. I'll make the host the first choice through a `hostShowsPreviews()` check and an `openHostPreview` that takes the document, placement, options and file paths. The dlsym class then leaves headless.cpp, and its probing probably moves behind those functions. A host preview that fails to open becomes an output failure instead of a silently closed surface.

The files are still written only when `!onScreen`, and only once, since the preview shows the same pages. With a screen, the host therefore gets empty paths. With neither a screen nor a host, `noPreview()` stands in. The text dump passes through `cp1252ToUtf8`. Tests should cover all three branches, empty versus real paths, the error when the host open fails, and UTF-8 text for non-ASCII characters.